Today, whenever the configured Gemma model is not on disk, loading it quietly fetches it from the Hugging Face hub. This happens inside `run` and inside the server, sometimes in the background. That is surprising network traffic and large disk use that nobody asked for.

The wanted behaviour:

- Nothing is downloaded unless the user asks. A load that finds no model fails with one clear sentence naming `brivet model pull`, and the hub is not contacted.
- `brivet model pull` downloads the model.
- The next load uses the pulled model at once.
- Setting `local_engine.gemma.download_on_first_use` to true keeps the old automatic behaviour.

The hub tests build their settings with one helper. It fills in `model_path`, an absent `local_path`, an empty `hf_token_path`, the quantization and a `cache_dir` under the temporary cache. Every existing test assumes a missing model simply gets fetched. Once downloading becomes opt-in, with the flag counted only when it is a JSON boolean `true`, those tests would stop reaching the fake hub. So I make the shared helper set `download_on_first_use` to true, which keeps the earlier tests meaning what they meant. I add a second helper, `settings_without_download`, that erases the key, so the new tests read the default rather than an explicit false. Editing each older test by hand would scatter the opt-in and hide which tests depend on it.

The first new test pins the refusal. Constructing `GemmaLocalAdapter` directly must throw `LocalModelNotPresent`. The message must begin with "No local model is on this machine: run `brivet model pull` to download acme/tiny-gguf", so the repository is named. Both `get_gemma_local_adapter` with `ModelDownload::kInBackground` and the plain call must throw the same exception, and I call them twice each. That matters because the process cache remembers a failed load, and the second round must not fall back into a background download.

The captured log carries most of the checks:

- The hub sees no requests at all.
- "Failed to load Gemma model" and "downloading it in the background" never appear.
- The WARNING with the pull hint appears exactly twice: once for the direct adapter and once for the process cache, which then remembers the failure instead of warning on every call. Three warnings would mean the cache is not remembering; one would mean a path is silent.

Next the pull itself. `pull_hub_model(s)` should return a `PulledModel` naming the repo and the cached `tiny-Q4_K_M.gguf`, with `already_present` false and `configured` true, and it should make exactly one download. A second pull reports `already_present` and downloads nothing more. The part that is easiest to get wrong is what follows. After the pull, a background `get_gemma_local_adapter` must hand back a working adapter immediately, without waiting for the remembered failure to expire. It must also ask the hub nothing, which I check by comparing the request count before and after. Its `generate` output must not begin with "Error".

The second test covers a repository with no file of the wanted 4-bit kind, only `only-F16.gguf` and a padded, larger `only-BF16.gguf`. Pulling a repo with no file of the wanted kind should take the smallest file. So it picks the F16 one with the model's exact bytes, and `configured` is false because the repo is not the one in the settings. Then I point `model_path` at that repo and construct the adapter without leave to download. It must take the already-downloaded file of the other kind, with zero new hub requests, and report `model_name` as "f16-only-local". Without this the user would have pulled a file that the loader then refuses.

Beyond these tests, the CLI config for the deadline test and the server test config need the opt-in too, since both expect a download. The help text gains the `model pull` example, so the example count goes from 14 to 15.